kalmo-admin report has three problems. First, a run whose date range holds no weighing exits 0, the same as a real report, so scripts cannot tell "nothing to report" from success. Second, a run that fails partway, for example on an expression error on a later page, can damage the file named by --pdf, --csv or --xlsx. Third, a folder, pipe or device given as the target is not clearly refused. The wanted behaviour: an empty range exits with a status of its own. A failed run leaves the target as it was and leaves no stray file. Only a regular file, or nothing, is ever replaced. The demo reports must print whole weights, the dates covered in every heading, and a date on each daily row.

Right now an empty range in the admin report command says "ไม่มีข้อมูลตามรายการที่ระบุ" and exits 0. The refusal table in the RefusalsAndUsage test pins exactly that. A cron job or wrapper script then sees success and probably treats an empty PDF as a delivered report. I want an empty range to return 3. That keeps it apart from 0 for success and from 1, which the same table already uses for errors such as an unknown report or user. The CSV path should return 3 as well. For CSV I only pin the status and not any message, because the table's check for a substring also passes on an empty string.

The output handling is the larger need. The renderer probably writes straight into OUT. A run-time error raised while laying out a later page, such as an undefined name inside an IIF that only fires on the second record, would then truncate or half-write a file the user already had. I will write into a temporary file in the same directory as OUT and rename it over OUT only once it is complete. I choose the same directory, not a system temp folder, so the rename stays on one filesystem and is atomic. On any failure the temporary file is deleted. Its name starts with a dot, so a leftover stays easy to spot. The test counts every dot-prefixed entry under the test directory and expects none after both the failing run and the refusal runs.

Rename-over-target brings in a separate hazard. Renaming onto a directory, or replacing a FIFO or /dev/null with a regular file, would be wrong or surprising. So before writing anything I check what OUT is. A regular file or a missing path may be replaced. A folder (empty or not), a pipe or a device is refused with status 1 and a message that names the kind: "a folder", "a pipe", "a device". The check has to cover all three writers, PDF, CSV and XLSX. That is why the test loops over each kind for each target. Afterwards it confirms that the folder still exists with its file intact, that the FIFO is still a FIFO, and that /dev/null is still a character device. The mkfifo call needs sys/stat.h in the test.

The failing case uses a second layout, D02, registered as a report code. Its detail line evaluates NOSUCHNAME only on ticket 0000000002. The first page therefore renders and the error comes late, which is the case that matters. I expect status 1 and the name in the output, with keep.pdf still reading "old". A following D01 run must then replace it with a real PDF and leave it a regular file, not a symlink or anything else.

The demo data installed by init changes too. Weights come in the scale's divisions of 10 kg and print without decimals. The totals check therefore expects net to be a multiple of 10, formats it with no decimals, and groups it by thousands from the end of the string, since the old grouping started from the decimal point. Each demo report's heading should state the from and to dates. The R01 daily CSV should carry a dd/mm/yyyy date right after the ticket on each row, which a regex over the CSV checks on the row of ticket 0000000001.

The demo layouts, the writers and the status code all have to change together. I should still look at whether other callers, such as the dialog path, rely on the old empty-range result.